The 2D physics engine lets bad values and badly timed calls corrupt the world. A negative, infinite or vanishingly short frame length reaches the integrator. Out-of-range masses, poses, velocities and scales are accepted. A body's callback can add bodies, empty the world or start a nested step while the engine is iterating its bodies. A refused force is still reported as added. A saved file can set extreme limits. Any of these can leave NaNs in every body or crash the step. Such inputs should be refused with a clear false or 0 result, and the world should stay intact.

Today `Update` and `PostCollisionUpdate` only catch a NaN `dt`. A negative `dt` becomes a negative `SimulationStep`. An infinite one is clamped to `MaximumSimulationStep`. A tiny positive one passes, and its reciprocal becomes an enormous `SimulationInverseStep`. The inverse is also keyed off the raw `dt` rather than the clamped step. I want one rule used by both entry points. A length that is not finite, is negative or is below `kShortestStep` counts as a frame of no time. Anything else is capped at `MaximumSimulationStep`, and the inverse is taken from the resulting step. Writing `!(dt >= kShortestStep && dt <= max float)` catches NaN without a separate test. Sharing a small helper keeps the two paths from drifting apart again.

The re-entrancy problem lies in the integration loop. It is a range-for over `bodies_`, and `Integrate` runs the bodies' callbacks. If a callback adds a body, the vector can reallocate under the iterator. If a callback calls `Reset`, the vector is cleared. If a callback removes a body, that body may be destroyed while it is still being integrated. I'll keep a `stepping_` flag around both integration loops. While it is set, `AddRigidBody`, `CloneRigidBody`, `Reset` and nested `Update` or `PostCollisionUpdate` calls are refused. Removal stays allowed, because I index the loop and hold a local smart-pointer copy of each body while it integrates. I could instead defer additions until after the step, but refusing them is simpler and the caller can see it. `Reset` therefore needs to return bool.

In `PostCollisionUpdate` I clear the result slot before `UpdateTransform(true)`. Then a callback fired from the transform update never sees a slot that points into solver memory. Those loops walk `stepBodies_`. I still need to confirm that it holds owning pointers, so that a removal during the loop cannot free a body mid-iteration.

For values, `RigidBody` setters now report refusal, and `IsInRange` checks a whole body. The engine's setters simply forward that result, and `AddRigidBody` rejects a body that is out of range. `SetRigidBodyVelocity` checks the velocity after multiplying by `Scale`. `SetScale` returns bool. It still treats 0 as a no-op, but it refuses NaN and any magnitude outside `kSmallestScale`..`kLargestScale`. `SetAccuracy` gains an upper clamp at the solver's `kMaximumLoadedIterations`, so a setter never produces a value a load would reject. `AddRigidBodyForce` currently returns true unconditionally. It should return true only when a slot was given, or when the force was null.

`Load` currently checks that the step is positive and the scale nonzero. I'll require the step to be at least `kShortestStep`, the scale to pass the same range check, and the kept-contact limits to stay within the new largest values. Body and joint records also write engine-wide values. A guard object taken at the start of `Load` should restore those values unless `Accept` is reached at the end, so a failed file leaves everything as it was. Callers that relied on `Reset` or `SetScale` returning void need a look.

Tests should pin down several behaviours. NaN, infinite, negative and sub-`kShortestStep` frames must move nothing. A callback that adds a body must get 0. A callback that removes itself must not crash. `Reset` inside a step must return false and leave the world intact. `SetScale` with NaN or 1e7 must return false with `Scale` unchanged. `SetAccuracy` with a huge value must clamp. A refused force must yield false. A file with a bad scale must fail without altering any engine-wide value.